When the per-user protection key is deleted, or refused because others can read it, a pending classroom release record sealed with it can never be read again. Today this stops every start with the generic "could not read the release" text, and nothing the user can do clears it, so the computer cannot recover its class. The start should instead report this case in its own words, and deleting the "classroom-release" token should then remove that record and the classroom token frozen beside it. A record that still reads, or that is damaged while the key is there, must never be dropped this way.

Right now `read_pending_classroom_release` asks `read_record` for the pending release. If that read fails, it passes the error straight up, which means `k_text_release_read` for any unreadable record. `load_device_identity` surfaces that error, and the start stops. A corrupted record and a record whose key is gone look the same from the outside. Only the second can never be fixed by waiting or retrying. The user protection code can now say when a file was sealed with a lost key. I can see it in the key-set-aside tests, where the loss names the files that were present when the key was lost. So the backend can probably tell me this per credential through `sealed_with_lost_key`.

My first step is to make the read tell the two cases apart. When the read fails, I open the entry again and ask the backend whether its target was sealed with a lost key. If it was, I fail with a distinct text, `k_text_release_key_lost`. Any other failure keeps its original error. That distinct text is what lets the set-up screen offer deletion, and it is also the gate for the deletion itself.

For the deletion, I add a held-lock operation on `CredentialAccess` that re-reads the record before it changes anything. There is an obvious shortcut: just clear the record whenever the user asks for "classroom-release". I am not taking it, because a release that still reads may yet be confirmed by the service. So a readable record fails with `k_code_release_pending`. A record that is damaged while the key is present returns its read error and stays as it was. Only the lost-key text leads to clearing.

After the record is cleared, I also handle the classroom token. A pending release freezes that token, so it was sealed with the same key. If I kept it, it would only stop the next start again. So I bump the classroom slot's generation, open the token credential, and delete it only if it too was sealed with the lost key. A token written later under a fresh key survives. The credential binding is never touched. When there is nothing pending, the operation returns success, so asking twice is harmless. I still need to check that `delete_device_token` routes "classroom-release" to this new `discard_unreadable_release` entry point.

The test should be a table over a real file backend, with the classroom token, binding and pending release all stored. I want four cases. In the first, the key file is removed. In the second, the key is made readable by others with mode 0644. In the third, one byte of the record is flipped while the key is there. The fourth leaves everything unchanged.

For each case I check what the load says: either success with `classroom_release_pending` set, or the expected failure text. Then I call delete and confirm the binding bytes are identical in every case. In the failing cases, the record bytes and the token file must also be untouched. In the lost-key cases, the record and token files must be gone, and a fresh load must succeed with no pending release and no classroom identity. A second delete must answer done.